The headers are sorted into directories in a way that no longer fits what they do. The app directory mixes UI helpers with message boxes, db holds widgets, and reports holds export machinery. Widgets, database messages and spreadsheet output should each have a clear home, so dependencies are easier to follow and the layers stay apart.

The monthly timesheet pulls in busy, clock, error_guard, messages and window_setup from app, data_grid and lookup_combo from db, and export_progress and xlsx_export from reports. Most of these are widget or UI helpers sitting next to database code, and the export pieces sit with actual report forms. The fix is to regroup the headers by role. UI helpers go into a ui directory. Messages goes next to the db error and data module code. The export pieces go into an output directory. app keeps forms. Only the include paths in this file change, and they need re-sorting alphabetically. I'm keeping the behaviour the same rather than adding forwarding headers, because stale paths should fail loudly.

Every other includer has to move at the same time: the shift timesheet, the catalogue list, the operation prices, the summary reports and the tests. The build system's source lists probably need updating too. A clean full build is the main check, together with the existing timesheet and export tests passing unchanged.